Every save point takes a snapshot of the button groups, and a save point is taken at every message. Today each snapshot first builds a full copy of all groups, about 350 KB, and only then writes it out. That is a large allocation and copy on a very hot path. The button state should be written without that full intermediate copy. The saved bytes must stay exactly as they are now, so existing saves and the loading code keep working unchanged.

Right now buttons_save allocates a whole SavedButtons with make_unique. It fills one SavedGroup per group, leaving uninitialised or platform-less groups zeroed. For each button that comes from a file, it records the file, the entry and the placement. Only at the end does it open a ByteSync and call sync_buttons on the whole structure. The cost is the size of that structure multiplied by how often save points happen. The actions table has the same pattern at about 600 KB, and I'm treating it the same way.

My plan is to open the ByteSync first and emit group by group in sync_buttons' layout, so only one SavedGroup is ever held. For a skipped group I write a single i32 zero. For a live group I fill the SavedGroup and hand it to sync_group. This relies on sync_buttons writing each group through sync_group, with the initialised flag first and nothing after a zero flag. That is probably the case, but I need to check it before relying on it. I could write straight from the ButtonGroup instead, but the hovered-button look and the file check are worked out during the copy, so a single scratch group is the simpler choice.

The scratch group is reused, so it has to be reset to SavedGroup{} before each live group. Otherwise buttons skipped for having no file (btn_blt layers) would carry over stale data from an earlier group. A test should fill several groups: some uninitialised, some with file-less buttons following a group that had those slots set, and one with a hovered button. It should then check that the bytes match what sync_buttons on a full copy produces and that buttons_load restores the same state.